The randomized event-meeting test's check that motors are held outside velocity mode misreports a case. Velocity mode can be left while the loop's reads are failing and a motor is still creeping. The check then starts counting that motor's unheld cycles during the outage, even though the take-over cannot run until the loop is back. It then reports a hold fault the robot never committed. The check should start the take-over's time only once the outage and its recovery are over. A scenario reproducing this should be kept as a regression row.

Today `expectHeldOutsideVelocityMode` skips a motor and resets its `unheld_cycles_` count in several cases: the robot is in VELOCITYMODE, the Isaac Sim link is enabled, the watch does not see the motor as velocity-driven, the motor is not enabled in the cycle view, or the motor has a send outage recorded in `send_outage_end_`. Otherwise the count probably grows each cycle the motor is not held and is compared against the take-over's limit. A read outage is not among these cases. If velocity mode is left while reads are failing, the count starts straight away. The loop cannot act during the outage, and a creeping motor also gets its own wait-for-rest bound. So the count can pass the limit before the take-over has even begun.

The watch already tracks the loop's outage state, so I am giving `MeetingWatch` an `offline()` accessor. It is true while reads fail or while the outage's own recovery (`outage_grace_`) is still pending. I then treat `watch_->offline()` like the other exemptions. Resetting the count to zero on each offline cycle, rather than just pausing it, matches the intent: the take-over's time counts from when the loop is back. I am not adding an offline entry to `send_outage_end_`, because that map is per motor and a read outage affects the whole loop. I also update the comment above the method to say this.

For the regression row I am using seed 111272. Axis 2 creeps at 0.08 under velocity mode from cycle 870. A read failure begins at 1040, and velocity mode is left at 1044, inside the outage. The row should pass only if the hold is judged from the loop's return, with the creep bound still applied afterwards.